The register's index is rebuilt on every use, even when the register file on disk has not changed. It should be kept between uses and trusted only while the open file is the same file, unchanged. A rebuild should happen only after an outside change, a truncation or an I/O error.

Today the record file class can open, write, sync and close, but it offers no way to tell whether the file it has open is still the one an index was built from. The register code wants to keep one index per process, guarded by a mutex because start-up may build it on a worker thread. It also wants to check, before trusting that index, that the file has not been replaced or modified behind it. Comparing only the path is not enough, because a file can be swapped or rewritten under the same name. So I am adding an identity() accessor on RecordFile. It returns device, inode, size and modification time in seconds and nanoseconds, and defaults operator== so the whole thing compares at once. It returns nullopt when the file is not open or fstat fails, so the caller treats that case as "do not trust".

Taking the identity from fstat on the open handle, rather than stat on the path, ties it to the file actually being written. This needs <cstdint> and <optional> in the header. The register code must refresh the stored identity after its own writes. It must drop the stored identity on truncation, on journal replay and when a write throws. Tests should pin down two things. First, an external write, or a replace under the same path, makes the identity differ. Second, a closed file yields none.